We can atomically replace a file, but there is no way to create a new file with the same guarantees that also refuses to overwrite one already there. Writing a fresh file today either risks a reader seeing it half written, or risks clobbering a file that appeared under that name in the meantime. We want a file-creation call that writes the data and flushes it, so the file appears whole or not at all. When the name is already taken, it must fail with EEXIST and leave the existing file untouched. A new file should get 0666 less the umask.

replace_file currently does everything in one body. It resolves the link, stats the target and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It then opens a temporary "<target>." plus a random suffix with O_EXCL, trying up to 100 times in all while that open fails with EEXIST. It writes the bytes and, if the target existed, copies its owner (only when that differs from our effective ids) and then its mode. It fsyncs, closes, and renames over the target. If any step fails, the temporary is unlinked and errno goes to *error. The rename is the only thing that makes the operation atomic, and rename replaces whatever holds the name. That is why this function cannot serve a caller that wants to create a file without replacing anything.

The creation case needs the same front half: a temporary beside the final name, the same write, fsync and close, and the same cleanup on failure. Only the last step differs. I'll move that front half into an anonymous-namespace helper that takes an optional stat to copy owner and mode from and returns the temporary's path, or an empty string with errno in *error and nothing left on disk. The helper writes *error unconditionally, so both callers pass a local int and copy it out only when the caller asked for it. replace_file keeps its stat check and then renames the helper's result, unlinking it if the rename fails. Its visible behaviour should stay the same.

For creation, the last step is renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken and otherwise moves the temporary in as a whole. Some file systems reject that flag with EINVAL. In that case I fall back to link(), which also never replaces a name and fails with EEXIST. The temporary's name is unlinked afterwards in every case. After a successful rename it is already gone. After a link it drops only the extra name. After a failure it removes the file. I considered opening the final name directly with O_CREAT|O_EXCL, but a reader could then see a partly written file, which breaks the "whole or not at all" promise.

Some edge cases need care. create_file does not resolve links and passes no stat to copy from. The new file's mode comes from the 0666 open less the umask, matching the header comment. A symlink sitting at the name, even a dangling one, counts as taken, so this reports EEXIST rather than following it. That fits "never replaces anything". The directory is still not fsynced, and the shared comment now says "a rename" rather than "the rename", since both paths depend on it.

The header needs a declaration and a comment giving the EEXIST and umask contract. Some caller, perhaps the profile writer when no file exists yet, will probably use this, but I still need to check which call sites should switch from replace_file.

Tests should cover several things. Creating at a free name yields exactly the bytes and mode 0666 & ~umask. Creating at an existing name returns false with EEXIST and leaves the old contents intact. No "<name>.XXXXXX" leftovers remain after success or failure. replace_file still reports EISDIR for a directory, still keeps owner and mode, and still leaves nothing behind when the rename fails. If possible, a test on a file system without RENAME_NOREPLACE would exercise the link fallback.